Checking a saved solution page gives the wrong answer in one case. The page's teacher limits (hours in a day, last hours, no more than four hours in a row) were once counted row by row, as the search placed lessons. Now they count each person's whole week, including pinned lessons and lessons taught with a pair. Today, a page that keeps the rules in the old reading but breaks them in the new one is silently accepted. I want it refused, with its own exit code and a first line saying why a page that used to pass no longer does, followed by the breaches in the finished reading.

Right now JudgePageTimetable runs VerifyTimetable as searched. If that finds breaches, it runs the finished reading too, and it empties the list whenever the finished reading is clean. So a page passes if either reading is clean. The day-hours, last-hours and four-in-a-row limits now count the person: every row they teach in, pairs included, with pinned lessons and copies counted. Under that rule, a page can hold as searched and still break the limits for a real teacher's week. Such pages are accepted today, and whatever lines are printed come from the search's reading.

The finished reading should decide. I'll have JudgePageTimetable return a small TimetableJudgement instead of a bare vector. It holds the finished breaches and a flag saying whether the as-searched reading finds none when there are breaches. KeepsRules then means the finished list is empty, and KeepsRulesOnlyAsSearched means there are breaches but the old reading holds. Another option would be to return one list and let the caller run the old reading again. But JudgePage and the CLI both need the difference, so computing it once is cleaner. The as-searched check runs only when there are finished breaches, which keeps the usual sound case to one pass.

From there the change spreads. PageVerdict gets a new outcome, kKeepsRulesOnlyAsSearched, and its reasons come from the finished violations. PageRefusalMessage needs a case that starts with a fixed Greek message and then adds one indented reason per breach. SayVerdict prints that message and returns a new exit code, 11, kept apart from 1 for plain breaches. The first line should be one shared constant in the header, so the test can compare it exactly rather than copying the Greek text. In the refusal text the reasons follow a "\r  " separator. The test splits output on '\n' and trims each line, so I need to check that Say turns that separator into separate output lines before relying on this.

There's one edge worth noting. When both readings find breaches, the lines printed are now the finished reading's, not the search's. So even the existing exit-code-1 path changes content, and the test should check it too.

The test loops over several option sets: day hours 5 and 6, four-in-a-row on its own, last hours 1 together with four-in-a-row, and last hours 4. For each, it builds RunOptions, calls JudgePageTimetable directly, and runs verify on the demo page. A kept page must exit 0. The only-as-searched case must exit 11, with the constant as its first line and the trimmed remaining lines equal to ViolationLine of each finished violation. Any other failing set must exit 1 with exactly those lines. To keep the test from passing vacuously, I'll require at least one only-as-searched set and at least one kept set. The only-as-searched case is probably the day limit of five, since the demo has a teacher with six hours one day, one of them pinned.